Today talvo-front-sim can serve market data only over the TCP md front. Clients that read binary snapshots from UDP broadcast or multicast have nothing to test against. Running with --md should also allow the feed to go out by broadcast and multicast. If a requested output cannot open, the simulator should say why and exit instead of running half-configured.

In main, when --md is given, the md front is built and its TCP url is printed before stdout is flushed. Nothing there reflects the UDP outputs that the MdFront now opens from options.md.udp. Because those outputs open at construction, a bind or interface failure goes unreported unless main asks. So right after printing the listening line I check md->udpError(). If it is non-empty I print it to stderr under the talvo-front-sim prefix and return 1, the same way the earlier failure paths in this block exit.

When the outputs are up, I print one line for each configured output, gated on a port above zero because 0 turns that output off. The broadcast line gives host:port. The multicast line gives group:port followed by the interface. This lets scripts and tests read the endpoints from stdout just as they read the md url. A test should check that each enabled output prints exactly its line, that a disabled output prints nothing, and that an unopenable output exits with status 1 and a stderr message.